The evaluation pass runs as a single unit. It restarts predictions, classifies the trial inputs, classifies the outputs together with their own line predictions, and then runs the association pass. The decision's evaluation memo needs to run these stages separately: all classifications first, then the predictions, which it can skip when it already holds them. The phases of an evaluation before its energy sums should be reachable from outside the evaluation file in a fixed order. That order must give exactly the same results as the current step-by-step order.

Today `evaluate` works inline. It calls a file-local helper on the operants and then on the inputs to copy each futureline's second predicted state into its third. Next, `classify_trial_inputs` writes each input's class vector from `trial_value` or `input`, depending on `classify_trial_values`. Then it runs `classify_step` on every output, which classifies the output and also predicts its operant lines right away. Last comes `select_assoc_pass` with `step_mode_evaluate`. All of this sits in an anonymous namespace, so nothing outside can run one stage on its own. The memo wants to classify, then either restore stored predictions or compute them.

Breaking `evaluate` into three public functions declared in the header fixes this: restart, classify, predict. The restart is a plain rename of what exists. I rename the per-list helper to `restart_list_predictions` so the public `restart_evaluation_predictions` can take `net_roots`. For classification, the input body moves beside the output code as `classify_trial_input`. `classify_step` splits into `classify_output_trial` and `predict_output_lines`, and I keep it as a wrapper so the robot step's callers keep working. `predict_evaluation` then runs every output's line predictions and afterwards the association pass. A simpler option would be a flag inside `evaluate` to skip the predictions. I reject it because the memo is a separate unit and needs to run the classify phase on its own.

The risk is order. Before this change, output k's predictions ran before output k+1 was classified. Now every classification comes first. That is only equivalent if classification touches no predicted cell and prediction reads nothing but the class vectors. As far as I can tell from this code, classification writes `class_mask` and the echoline first cells, and `predict_line` reads those, but I still need to confirm that `predict_line` does not read another output's first cells. I also keep the restart ahead of everything, with the operants restarted before the inputs.

A test should run the old interleaved order and the new phased order on the same net and compare every third predicted state and the energy sums exactly, under both `pass_flag` values and both `classify_trial_values` settings. It should also check that `classify_step` still matches running its two halves one after the other.